The JACK thread-start test only covers the case where no JACK server runs. There libjack starts a thread and gives it up, and the game's held-back thread start survives that. Nothing checks the case that matters in play: a client opening and activating on a running server while every new thread is held back. That client starts threads that libjack waits for, namely its notification thread and its process thread. The test should also open and activate such a client on a running server of its own. That way a hang or a crash in that path shows up as a failed test.

Today runProbe always puts four things in the probe's environment: the delayed-threads preload, JACK_NO_START_SERVER=1, MALLOC_PERTURB_=165, and a JACK_DEFAULT_SERVER naming a server that cannot exist (vq-no-server- plus the pid). Every mode therefore runs with no server. The existing modes exercise libjack's abandoned thread and the game's thread start alone. They never reach the threads libjack actually waits on, which are the notification thread at open and the process thread at jack_activate. Those are where a 1.5 s hold-back on first scheduling could make libjack time out or touch freed state.

I want runProbe to take a flag that drops only the JACK_DEFAULT_SERVER override, so the probe reaches whatever server is current. The preload, JACK_NO_START_SERVER and MALLOC_PERTURB_ stay, so nothing starts a server by accident and freed-memory use still fails fast. I default the flag to false, which leaves the existing HeldBackThreadsStart loop over modes unchanged. The new test brings up a soundtest::JackServer at 44100 Hz with 2 and 2 ports, and asserts it is running, reporting server.failure() if not. It then runs the probe in a new "server" mode and expects a clean exit. That mode installs the game's thread start, opens a client, activates it, lets it run briefly, then deactivates and closes it. It returns nonzero if open or activate fails. I rely on the JackServer helper making itself the current server, probably through the environment; that still needs a look in SoundTestSupport.

One edge case matters. libjack names a client's socket after the client name alone, whatever the server. A fixed name could therefore collide with clients of the same name in other processes on the machine. So the probe names its client after its own pid. This is also why the full-game held-back test has to tolerate "Cannot open PortAudio client" and should point to this probe as the reliable check. The test pins down that open plus activate completes, and the process exits normally under held-back threads.